The coach's entry point installs its termination handler by naming SIGINT, SIGTERM and SIGHUP one by one. The client's signal blocking, meanwhile, works from the shared list of termination signals. The two can drift apart. Every signal the client treats as termination should get the handler, so a request is always recorded.

Right now runProgram fills in a sigaction with handleSignal and an empty mask. It then chains three sigaction calls for SIGINT, SIGTERM and SIGHUP in a single condition. If any of them fails, it prints the line number, "could not set signal handler" and strerror of the saved errno. The client side now blocks exactly the signals in TERMINATION_SIGNALS and lets them back in only during pselect. If that list ever differs from the hard-coded trio, a signal could be held back and never recorded, or never unblocked at a wait.

I'll move the setup into an anonymous-namespace helper that loops over TERMINATION_SIGNALS and stops at the first failing sigaction. That way errno still belongs to the failed call when runProgram reads it. The error message and the exit path stay as they are. A test should raise each listed signal and check that terminationSignal() records it. Other entry points that probably repeat the trio still need a look.